Each benchmark sets up its own scratch home by hand, and the copies don't match. Some set XDG_CACHE_HOME and most don't, so those benches can still read or write the user's real cache folder. I want every bench to point HOME, config, data and cache at its temporary home the same way, so that no bench ever touches the real folders.

Right now the review_open bench's main creates a QTemporaryDir, converts its path to local 8-bit, and calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It never sets XDG_CACHE_HOME, so anything that resolves a cache location falls back to the real user's cache. The same block is copied across several other benches with small differences: one builds the paths with std::string, and one is the only copy that sets the cache variable. The cause is duplication. I'll put a single helper in the shared bench support header. It takes an fs::path and sets all four variables, and every bench calls it.

To pass an fs::path, this bench creates its scratch directory with testtree::TempDir instead of QTemporaryDir. That drops the QTemporaryDir include and adds BenchSupport.h. The directory still has to outlive the QApplication, so the call stays before the app is constructed. For a test, I'd check that after the helper runs, all four variables point under the temporary path.